Failure reporting in the CLI entry point is inconsistent. The UPower reading comes back as a variant of reading-or-message string, while the window launch signals "no display" through an optional where an engaged value means failure. That inverted convention is easy to misread. Both paths should use the project's common success-or-error result so callers test success directly and read the reason from the error.

Right now `runCli` handles two fallible calls in two different ways. For `--battery upower` it runs `std::get_if<std::string>` on the result of `desktop::readUPowerOnce()`, and if that returns null it pulls out the `desktop::UPowerReading` with `std::get`. For the window it treats an engaged value from `runWindow` as the failure message and an empty one as success. That reads backwards: `if (!noWindow) return 0` means "no error, done". I want both calls to return the shared result type, where truthiness means success, `->` reaches the value, and `.error().what` carries the message.

So `readUPowerOnce` and `runWindow` need new signatures elsewhere, and `runWindow` becomes `Result<void>`. Their other callers probably need a look too. The messages and exit codes should stay exactly as they are: `2` after the upower error, `0` when the window runs, and otherwise the fallback to text. Tests should check that a failing UPower read still prints "voltwise: --battery upower: " followed by the reason and returns 2, and that a window failure still prints the "no display (...)" line and then the text readout.